The file commands (New, Open, Save) reach into the active view for what they need. They ask the main frame for its active view, then reset it or re-initialise it, and they read the channel names straight out of the view's channel-name dialog when saving. This ties document handling to a single widget. It also makes the commands hard to drive in tests without a live view. File handling should depend only on the capture's own state: its document, its working channel names, and the clear and open steps. It should not depend on whichever view happens to be active.

Today DocumentCommands keeps a CVELDRANDoc reference and a CMainFrame reference. Its private View() helper dereferences m_frame.GetActiveView(). OnFileNew calls View().ResetView() after SaveModified. OpenDocumentFile finishes with View().OnInitialUpdate(). DoSave fills ChannelNames from View().m_dlgChannelNames.m_strName. So the working names, the reset and the first-load setup all live in the view. That is the coupling I want to remove. The same state is being pulled out into a capture session that owns the document, the names, the clock period and the window. AppShell and ExportCommand are moving to that session too, so the file commands should follow.

I'll take a CCaptureSession& in the constructor and bind m_document from session.Document(). That way every existing m_document use (IsModified, SetPathName, SetModifiedFlag, SaveCaptureFile) stays as it is. View() goes away. New clears the capture through m_session.ClearCapture(), opening ends with m_session.OpenCapture(), and DoSave reads m_session.Names()[n]. I'm keeping the CMainFrame parameter because DefaultPrompts still parents its dialogs on the frame. ExportCommand drops the frame and takes only a QWidget*, and I could do the same here. I'll leave that for now to keep this step narrow.

Order matters. OnFileNew still resets the capture before clearing the modified flag. OpenDocumentFile still sets the path, the flag and the recent-file entry before OpenCapture runs, so anything the session refreshes sees the new path. The header needs the matching constructor and member, and AppShell must pass m_session. A test should check a few things with no view present. Save should write the session's names. New should leave an empty, unmodified capture. Open should trigger the session's open step.